The lazy editor layout asks whether each block holds the caret. Every such question reads the caret position again and checks it against that block's range. On huge documents this happens many times during a layout walk. The answer should come cheaply, and it must stay correct when the caret moves or the text changes.

Right now HoldsCaret asks the editor for textCursor().position() and tests it against block.position() and block.length() for every block it is given. A walk over a huge document asks this once per block, so the cursor query and range arithmetic are repeated many times even though the answer only changes when the caret moves or the document is edited. I'll keep a mutable record of the caret position, the document revision and the QTextBlock found by findBlock. I refresh it only when the position or document()->revision() differs, and otherwise answer by comparing the block to the stored one. The stored block must not be trusted past an edit, and the revision check covers that. The member needs a full QTextBlock, so the header includes QTextBlock and drops the forward declaration.

The position is still read from the editor on each call; only the block lookup is saved. I should check whether the editor's cursor position can change without either the position or the revision moving in a way that matters. Tests should cover a few cases. After the caret moves, the new block reports true and the old one false. After an edit that shifts blocks while the caret position stays the same, the answer follows the revision. A caret at the very end of the document should still match its last block.